The sample rate is defined twice: the clock has its own integer frame rate, and the engine has a separate floating-point rate. Every user of either should read one shared rate, so the clock, render, recording and device cannot drift apart if it changes.

Today the device clock header derives its sink speed, resync threshold and run-on limit from kClockFrameRate, which the clock header declares as 44100. Elsewhere, the recording writer, the RtAudio stream and the workbench title read kEngineSampleRate, which is a floating-point value. Nothing ties the two together. I'm moving to a single integer kSampleRate from audio/SampleRate.h, which the clock header now includes. Every reference to either old name switches to it. In the device clock header, that means kDeviceClockSinkFramesPerSecond, kDeviceClockResyncFrames and kDeviceClockRunOnFrames.

I'm keeping an integer rather than the double. The framesFromNanos and nanosFromFrames helpers need exact integer arithmetic. Also, kSampleRate / 5 has to stay an std::int64_t. Call sites that divided by the double now cast explicitly to double, so they still get fractional seconds instead of integer division. Tests should pin that the frame/nanos conversions round-trip, and that the recording length text is unchanged.